Every secure connection the program makes loads the system's certificate bundle again from disk. The copy job runs dozens of curl handles, and each one spends about 20 ms of CPU parsing the same authorities. Reconnections after failed downloads pay the same cost. We want the trusted authorities read once and then shared by every connection in the process. That means the system bundle plus any extra CA file the user configured. They should be read again only when the trust changes. Ideally the read happens at session start, so the first download does not stall on it.

Right now applyTlsTrust turns on peer and host verification and clears CURLOPT_CAPATH. An earlier fix did that because a certificate folder made curl reread the bundle on each new connection. It leaves CURLOPT_CAINFO at libcurl's default, so curl still loads the bundle file into a fresh SSL_CTX for every handle. The addExtraTrust callback then takes a snapshot of extraCertificates under trustMutex and adds each one to that context's store. The extras are parsed only once, in setExtraCaFile. The system bundle is parsed per handle, and with many handles that cost adds up.

My plan is to build one X509_STORE per trust state and give it to every SSL_CTX from the SSL_CTX callback. I'll keep the store next to extraCertificates under the same mutex. It gets built lazily on first use and dropped in setExtraCaFile at the same time the extras are replaced. The next connection then rebuilds it, and the existing generation counter keeps telling the web client to drop connections from the old trust. I also considered keeping curl's bundle loading and only caching the extras, but the bundle is the expensive part. Another option was curl's CA blob or cache settings. Handing over the store directly is simpler, and it gives full control over how the extras are combined with the bundle.

Where is the system bundle? I'll ask libcurl what it was built with by reading CURLINFO_CAINFO from a throwaway handle. If that yields nothing, I'll fall back to X509_get_default_cert_file. The path can't change while the process runs, so I compute it once in a function-local static. I load it with X509_STORE_load_file and then add the extras. If the bundle is missing or unreadable, I clear the OpenSSL error queue and keep a store holding only the extras. That matches what curl would have ended up with. In the handle setup I set CURLOPT_CAINFO to null next to CAPATH, so curl no longer reads the file itself. Every verified connection then depends on the callback.

Reference counting needs care. SSL_CTX_set_cert_store takes ownership and frees the store the context held before. So under the lock I take a new reference with X509_STORE_up_ref and pass that in. The process copy stays alive even after a trust change resets it while contexts still use it. If there's no store, because X509_STORE_new or the up-ref failed, the callback returns CURLE_SSL_CACERT_BADFILE. That way the connection fails instead of silently going ahead with a store that has nothing in it. One assumption here is that the shared store is only read during verification; it is never modified once built.

To keep the cost off the first download, I'll add loadTlsTrust. It takes a reference and frees it right away, so the store exists early. I'll declare it in the header with a note that connections load lazily otherwise. The session opener calls it after setExtraCaFile, so the warm store already includes the extras.

Tests should cover a few things. A second handle must not reload the bundle; I can count builds, or time two handshakes. A server signed by the extra CA must still verify. After setExtraCaFile, the old extras must stop being trusted and the new ones must be used. If the configured bundle path is missing, a server signed only by the extra CA must still verify. Finally, no reference may leak or be freed twice across a reset while connections are still open; running under a sanitizer would show this.